The settings pane needs to show the user's own folder of pictures as a row alongside the built-in collections. That row has to be able to show a few thumbnails and a count once a folder is chosen, and the thumbnails may arrive after the row is built. Building thumbnails is also slow. Today every miniature comes from decoding the painting at full size and then shrinking it. Large photos would make the pane sluggish. Thumbnails should load fast and be settable on a thumb after it exists.

Right now `thumbnail` calls `library.image(painting)`, which decodes the whole file, and then scales it to `ArtThumb::fixedSize * pixelScale` with `KeepAspectRatioByExpanding`. The result is cached per painting id in `made`. The only way to build an `ArtThumb` is from a library and a painting, and the image is fixed in the initializer. A picture from the user's folder is just a path, and its thumbnail may be loaded later, so that constructor doesn't fit.

For speed I read through `readImageToFit` on `library.path(painting)`, so JPEG can decode at a reduced size. I ask for four times the miniature's size rather than exactly that size, so the final smooth scale still has enough detail to look good. The final shrink moves into a static `ArtThumb::miniature`. That way whoever loads folder pictures, probably off the main thread, produces exactly the same result. A null image still passes through untouched, so a missing file stays grey. An empty path, which `path` returns for a painting without a file, presumably reads as null too. I still need to confirm that in `readImageToFit`.

I split construction in two. One constructor takes only a title, sets the fixed size and the tooltip, and leaves the image empty. A `setImage` sets the image later and repaints. The painting constructor delegates to it and fills the image from the cache, so existing collection rows behave the same. A test should check that the folder row's count and thumbnails appear after a folder is set.